Skinned system dialogs, such as message boxes and common dialogs, appear and disappear instantly. They ignore the dialog show and hide animation settings that the skin manager already exposes, even when animation is allowed and layered windows are available. Forms fade in and out, so skinned dialogs look abrupt next to them. A skinned dialog should fade in to full opacity when shown and fade out when closed, for example by Cancel. Each direction should follow its own effect settings, and neither should animate when its time is 0 or animation is disallowed.

Right now TvlDialogWnd only reacts to a hide in WM_WINDOWPOSCHANGED, by setting NeedRegion when SWP_HIDEWINDOW comes through. It does nothing on show. The layered show and hide routines work against an abstract dialog description, so I plan to make TvlDialogWnd also derive from TvlAnimDialog. The alternative is a separate adapter object, but the dialog already owns everything the routines ask for: Handle, SkinManager, PaintFrame, the cached frame bitmap from SkinData, the frame offsets and the region update. Implementing the overrides directly keeps that state in one place. FrameImage returns null when the cache is empty, so the animation can tell "nothing painted yet" apart from a real image.

Show goes in WM_SHOWWINDOW with a nonzero WParam. ShowAnimated checks the default manager's DialogShow settings (Active and a Time that is not 0), the dialog's own AllowAnimation, and LayeredWindowsAvailable. Before animating I have to adapt the children and capture the window text, because the first frame has to look skinned. After each call that can destroy the window, I check `alive` and return early if it has expired.

Hide is harder. By the time SWP_HIDEWINDOW arrives, the dialog's last look may already be gone. So on WM_COMMAND with IDCANCEL or IDYES, while the dialog is still visible, I repaint the frame and keep a snapshot form in SnapshotForm. TakeSnapshotForm hands that snapshot over, or creates a fresh one when none was kept. The hide path also runs ScrollHandler and then marks the message handled.

A test should record the layered alphas of a message box cancelled with both times set to 100. It should check that the show rises from below 255 to exactly 255, and that the hide's alpha sequence falls.